When a port can't be opened, the connect dialog only says "Невозможно подключить порт". The user can't tell whether the device is missing, held by another program, or set to an unsupported speed. The message should also give the device and the reason, so people can fix the problem themselves.

Right now ConnectionProcedure::connect calls datecs::open_port or quendar::open_port. When either returns -1 it shows one fixed message and returns ConnectionResult::PortNotOpened. The backend knows why open failed: errno from the device, the port being taken exclusively, or a speed it rejects. All of that collapses into -1. I don't want to change the int contract of open_port or ProtocolDriver::open_port. Instead the serial layer keeps the last open failure, and device_link::last_open_error() exposes it. Only one port is opened at a time, so a single stored reason is enough. The backends set it and clear it on success.

In connect I keep the fixed text as the first line and add the reason after a newline only when it isn't empty. An open that fails without giving a reason still shows the old message. FakeSerialPort gets an optional failure text so tests can drive this. Tests should check the exact reasons: a missing path, a COM name mapped to its device path, a directory, a port held busy on a pty, and an unsupported speed on /dev/null. They should also check that a successful open leaves the reason empty.